With `--ignore auto`, the line command does not handle a failed robust fit the way circle and ellipse do. Those two stop and give a short failure report marked `"ignore": "auto"`. The line command carries the failed status into its normal output, reporting line parameters around a result that was never computed. I want line to give the same failure report as the other two. I also want the rule for choosing the exact search's ignore count (the user's number, or the robust fit's outlier count) to be defined once for all three shapes, so they cannot drift apart again.

Today runLine, runCircle and runEllipse each have their own copy of the same block. With autoIgnore they build robust params from maxRmsError, run the shape's robust fit into a result record and set numIgnore from the size of zfit::outliers. Otherwise numIgnore comes from ignoreCount. Circle and ellipse return an Outcome with `{"ignore","auto"}` and an empty figure when the robust fit fails. Line keeps the failed status, skips zmath_lineFit, and still builds its full Outcome from an unfilled result. Its parameter JSON also carries an "ignore" member of "auto" or "count", which circle and ellipse do not put there.

I'll write one template, searchCount, next to RobustChoice. It is parameterised on the robust record type and takes a lambda that receives the built zmet_robustParams and the record pointer. It fills numIgnore and returns the robust status, which is zfit_ok for a given count. It also has to report a record that failed to allocate before calling the fit. The failure report becomes autoFailed, and all three runners call it. I'm not adding a virtual interface or per-shape traits: the only things that differ between shapes are the record type and the fit call, and a template parameter and a lambda cover those. In line, the main fit then runs without a status guard, and its Outcome parameters lose "ignore". The failure report still says auto.

Tests should check three things. Line with `--ignore auto` and a failing robust fit gives the same report shape as circle and ellipse. numIgnore equals the robust outlier count on success. An explicit count still skips the robust fit entirely.